The curl session tests keep their whole test harness in one test file: the loopback simulator wrapper with its escaped key and temporary CA folder, the Purchase document builder, the completion recorder, the open-descriptor count, and a raw-socket server that reads late, built inline in the write-readiness test. No other test can use any of this without copying it, and the write-readiness test spends more lines on socket setup and teardown than on what it checks. I want these helpers shared by the session tests, with each test reading as what it verifies and behaving exactly as it does now.

Right now the top of this file defines kKey and kEscapedKey, openFiles() reading /proc/self/fd, the Loopback struct that starts a kovsim::SimServer on port 0 with a one-second poll time-out and removes its certDir on destruction, the purchase() document builder, Completion, and a Record nested in Client that the handler lambda fills. WriteReadiness::IsWaitedForAndReported goes further. It opens a listener with a backlog of 0, may fill the queue with a non-blocking blocker connect, runs a std::thread that sleeps 300 ms and then reads the request head plus the expected body, answers "ok", and afterwards shuts down the listener, resets the session, joins and closes both descriptors by hand.

None of this is specific to curl. Other tests of the session will probably need the same simulator, the same key, and the same way of recording completions. So I am moving these pieces into a shared header, SessionFixtures.h, under a kovtest namespace, and this file will pick them up with a using-directive. The socket, unistd, filesystem and thread includes go along with the code that needs them. I could simply move the helpers and leave the test as it is, but the inline server is the part most worth reusing, and its teardown is the easiest to get wrong.

For the late-reading server I am making a LateReader, constructed from the full-backlog flag and the expected body size, that exposes url() and an authority string. The test then posts to server.url() and compares the time-out message against server.authority. Its destructor takes over the shutdown of the listener, the join and the closing of the listener and blocker. The delicate part is order. Until now the session was reset before the join, so a transfer that was still stalled ended first and the server thread's read returned. Because LateReader is declared before Client, the client and its session are destroyed first and the server afterwards. That keeps the session reset ahead of the join. The listener shutdown now comes after the session reset instead of before it, and I want to confirm that a thread still blocked in accept is released all the same.

Failures inside the constructor need some care. The bind and listen checks were ASSERTs in the test body. Inside a constructor an ASSERT does not compile, since a constructor is not a void-returning function, so the checks there can only record a failure and leave the object half-built, and I should check that the destructor still behaves if a descriptor never opened. The early return when accept fails still covers the client giving up before its connection is made.

For the client, the handler becomes recordInto(record), and Record moves to the shared header. It keeps its inside and ranInside flags, since "no completion runs from inside a session call" is a check other session tests will want too. The Client struct stays here, because it is tied to KOVCurlTransport and KOVPollLoop.

No test outcome should change. The write-readiness rows must still give one completion each. The short time-out row must still report "no connection to <authority> within 1 s" with requestSent false, and the large-body row must still get "ok". The parameterized suites and everything that uses Loopback, purchase and openFiles have to compile unchanged against the shared definitions, and I should check that no name in the shared header clashes with the ones still in this file's anonymous namespace.